Many places walk a board's cells with the same hand-written nested column/row loops. Some clamp the bounds and some don't, and some cover the whole grid while others cover only the used area. The plain description output should use a single shared way of visiting a board's used cells, so every caller behaves the same and bounds stay consistent.

Right now describePlain loops c from 1 to b.columns and, inside that, r from 1 to b.rows. For each occupied cell it writes the coordinates and project.describeCell(n, c, r, texts). The same double loop appears in BlockProperties, Executor, BoardCheck and VariableLookup. Only the blockNames version clamps the bounds to kGridSize, so there is drift between copies. I'm replacing the loop with b.forEachUsedCell and a lambda that takes the cell plus c and r, because the output line needs the coordinates. The lambda captures out, project, n and texts by reference. The other callers are moving to shared board helpers such as forEachUsedCell in the same change.

The visiting order has to stay column-major, columns outer and rows inner, so the text comes out in the same sequence as now. I can't simply assume forEachUsedCell does that; I should confirm it. I also need to check whether the helper clamps columns and rows to kGridSize. If it does, an out-of-range size would now be bounded rather than indexed directly. A test should build a board with a few occupied cells, including ones in the last column and last row, and pin the exact output text and its line order.